The access specifiers in the exclusion list box and exclude form header sit flush at column zero, unlike the indentation style the project otherwise uses. They should be indented to match the project's formatting convention so the header reads consistently and formatter runs leave no noise.

In this header, ExclusionListBox and TExcludeForm each have `public:` and `private:` labels written at column zero, while the members under them are indented by four spaces. The wanted convention puts access specifiers at a two-space offset, halfway between the class keyword and the members. Probably a formatter configuration sets an access-modifier offset, and this file has not been brought in line with it yet.

The fix is purely whitespace: I indent each of the four access labels by two spaces and touch nothing else. I don't re-indent members or reflow comments, because that would widen the change beyond the convention and make review harder. Behaviour, declarations and layout stay identical, so no test is needed beyond confirming the build still compiles. Other headers in the project may have the same flush labels and still need a look, but that is separate work.